The C conformance test for tracing only emits messages at a couple of severities. The C++ side is being extended to emit one message at every severity, so the C test should match. That lets the two outputs be compared and shows each level is named the same way in both languages.

Right now the C test records and pushes a few entries, then sets the trace level to 3 and emits one formatted trace at TERVOX_LOG_PLAIN. No severity other than the ones already used reaches the output. A mismatch in how the C wrapper names or filters VERBOSE, DEBUG, NOTICE and the rest would go unnoticed. The C++ counterpart raises the trace level to 9999 and loops from LOG_VERBOSE to LOG_ERROR, tracing "each" at every level. The C run has to produce the same lines in the same place for the comparison to hold.

C has no guarantee that the level constants are contiguous, so I'll list them in a local array: VERBOSE, DEBUG, INFO, PLAIN, NOTICE, WARNING, ERROR. The order is the same as C++'s ascending loop. I'll iterate with sizeof rather than doing integer arithmetic on the constants. The message is a fixed string, so I use tervox_trace_text and not a format call. That matches C++ passing "%s" with "each". Each call adds to failures if it returns a negative value. I set the level to 9999 so nothing is filtered. The existing set_trace_level(3) then restores the level for the lines after, so their output stays as it was. Any expected-output reference for this test probably needs the seven new lines.